The data set's end-of-records query is declared as a virtual named EOF. That collides with the C library's EOF macro, so any source file that includes the C headers before the report header fails to compile or silently misbehaves. The query needs a name that is not a macro. Separately, the helper that saves and restores the report's Color and Font during a run should be usable outside the one source file that defines it.

TvxDataSet declares `virtual bool EOF()`, and TvxExportFilter::ForEachRecord loops on `!dataSet->EOF()`. EOF is a macro in the C library, so wherever it is visible the preprocessor rewrites the name before the compiler sees it. The new office export filter pulls in Qt and standard headers, which probably makes this unavoidable. I'm renaming the method to Eof and adding a comment on why it isn't the usual name. Every call site and every subclass override has to follow the rename, starting with ForEachRecord. Overrides still spelled EOF would no longer override and would quietly fall back to the base `return true`, ending loops at once. I'll search the whole project for them.

SavedLook is only forward-declared in the class and defined in the .cpp. I'm moving the full definition into the class so that other translation units can construct it, probably TvxReportPrinter, which is a friend. While doing that I'm deleting copy construction and assignment, since a copy would restore Color and Font twice. A test should check that Color and Font go back to their saved values after a run whose body throws, and that export iterates every record through Eof.